A window that already shows the slice's title itself still gets a picture that draws that same title across its top. The line is duplicated and takes space the plots could use. Such a window should be able to ask for a picture without the title line, so its plots get taller.

Right now PictureLayout always reserves a title strip of style.Text(2.6) at the top. The panels start below it, and RenderSlice always draws the elided title there. A caller that shows the title somewhere else cannot get that height back. I'll let RenderSlice take a TitleLine choice that defaults to drawn, so existing callers keep their current output. When the title is left out, the layout leaves its title rect empty and the panels start at 0. I could have added a boolean instead, but a named enum reads better at the call site. FittedPictureSize keeps measuring as if the title is drawn; I'll pass that explicitly. The picture's title string should still be filled in either way, because the window needs it.

The test renders the demo z slice at 1200×300 both ways. It should check three things. The title string is identical in both pictures. The potential plot is taller when the title is left out. The plot's top also sits higher.